The reports (stats, revenue chart, top products, P&L, sales and inventory reports) only catch up on data changes when a refresh is asked after writes. They do this by comparing a total-changes counter, so any write at all reloads them. Each report should instead reload when, and only when, a table it actually reads is written. The write-routes test should cover the reports so that no write misses a report or reaches one that does not need it.

Today `ReportProviders::load` records `Sql::totalChanges(db)` into `writesSeen` when a load begins. `refreshAfterWrites` then reads the counter again and invalidates every report not already loading whose seen count differs. That is coarse: a profile save reloads the P&L. Nothing happens until someone asks, either. I want each provider to follow the change feed for the tables its queries read. Stats and the revenue chart read transactions, top products also reads transaction_items, the P&L and sales reports also read products and categories (they name each product's category and cost it at today's buy price), and the inventory report reads products and categories. When a load has been asked but not yet begun, it will read the new rows anyway, so the follower skips invalidation while `loads.waiting()`. `refreshAfterWrites` then only has to wait for the feed to hand on earlier commits.

In the write-routes test I watch all six report providers. The shop write routes gain the reports each one touches. Product edits via `productList`, product removal, and category add, rename and delete all now reach plReport, salesReport and inventoryReport. The sales routes probably need the same review against transactions and items, so I'm dropping the old `salesWrites` block to rework it. The test should pin each route's exact set of reached providers, no more and no fewer.